The EQ section header still uses the old C-prefixed band-list class name, which no longer matches the project's naming. It also lets the copy/paste source default silently to a process-wide shared instance, so callers and tests can end up sharing copied EQ state without meaning to. Every caller should have to state which copy source it uses.

Today ChannelEqSection forward-declares CEqBandList and hands it out through bandList() and the m_list member. The constructor takes the parent as its fourth argument and the EqCopySource last, with the copy source defaulting to EqCopySource::shared(). Because of that default, a construction that forgets the copy source compiles without complaint and quietly shares clipboard state. Tests have to pass nullptr for the parent just to get to the copy-source argument. I am moving copySource ahead of parent and dropping its default. Reordering alone would still leave a default in place, and I want the dependency to be explicit. parent keeps its nullptr default.

The band list class is also being renamed to EqBandList. The forward declaration, the accessor and the member follow that rename. In the implementation, the include, the connect targets and the column constants (TypeColumn, GainColumn, FreqColumn, QColumn) change with it. The test harnesses now construct the section with copySource right after the config and use the new column names. Any other callers of the constructor probably need the same update, and that still needs a look. The existing tests should keep pinning that cell text and edits behave exactly as before.